A script run from the command line can drive the whole road through the stages, but it cannot save what a view looks like at a given point. Scripts should be able to write a view's picture to a PNG file, e.g. "picture main file.png", so that sessions can be checked visually and reproduced.

Today runScriptFile starts the workstation and calls runScript with the workstation, the platform, the events and std::cout, so a script has no way to produce files beyond what its own commands already write. The script layer should not know about PNG encoding or how views are drawn. So I hand it a ScriptOutputs bundle whose picture callback takes a View and a file path and returns an error string, empty on success. The callback calls drawView and then writePng. drawView returns nothing for the views it does not draw yet, the 3D views, and in that case I return a message instead of crashing. A failed write reports "cannot write" plus the file name.

The pictures have to be reproducible, so start-up probably needs to prepare them with a fixed colour seed. The test extends the scripted road with picture steps at each stage, including curve-right. It checks the PNG sizes, for example 512×512 for main at stage 1, using a pngSize helper factored out of the analyse test.